Collaborators that only want to record trace lines still have to implement the broad page-hooks interface, which also carries tree-following and page-recording callbacks. A test that just keeps trace output should capture lines through the narrower trace channel that search and hit listing now use.

Today TraceRecorder in this test file derives from PageHooks and overrides Trace to append each line to its lines vector. SearchPanes and the hit-listing tool no longer take a PageHooks. They take a const TraceSink and call Line on it, so a recorder built on PageHooks no longer fits what the code under test expects. I am replacing the include of render/page_hooks.h with ports/trace.h, and with ports/page_kinds.h, which probably still supplies the page kinds the rest of this file uses.

I am making TraceRecorder own a TraceSink member and install a lambda with SetSink in its constructor, rather than subclassing the sink. That lambda captures this, so I delete copying. A copy would hold a sink that writes into the original recorder's vector. Callers now have to pass recorder.sink where they passed the recorder before, and that needs checking throughout the file. A test should pin down that each traced line, such as the quoted SQL from an index lookup, arrives in lines in order.